The date box rejects dates that other programs and keyboards write in a normal way. It beeps when a date contains a no-break, thin or ideographic space, full-width slashes or dots from a full-width input method, or invisible direction marks and zero-width characters. It should read all of these as the plain date. Today a user can copy a date from a browser or spreadsheet and the box still refuses it.

Today the date box only folds digits of other scripts to ASCII. That is why "０１０９２０２６" and "०१/०९/२०२६" already work. A full-width "／" or "．", a no-break or narrow no-break space, and a U+200E or U+200B all reach the date parsing as themselves. They are not date keys, so a paste holds no date and beeps, and a typed one is dropped with a beep. I plan to normalise the text once before it is read. The shared digit helpers gain AsciiForms, which maps the 0xFF01..0xFF5E range down by 0xFEE0 on top of AsciiDigits. In the date box, a local Plain helper builds on that. It turns any isSpace character into ' ' and drops every Other_Format character. Doing it at the input boundary keeps the existing separator and run rules unchanged.

This file's header comment must say that a blank of any width is a blank, a full-width character is its ASCII one, and direction or zero-width marks write nothing. I still need to check that typing, input-method commits, pastes and drops all go through Plain. Tests should pin down several cases. Pasted and typed text with U+00A0, U+202F, U+3000 and full-width separators should give 14/08/2026. Marks in the middle of a run should change nothing. A date followed by a full-width time should still give the date. "14\u00A0x8" should still hold no date.